Several parameterised test files each define their own small function that turns a case's `name` field into the gtest test name. Examples are `CaseName` in the INI save tests and `PrintAreaCase` for the registry and data-root suites. These copies are identical in all but type. I want one shared way to name parameterised cases, so new suites stop copying the boilerplate and the naming stays consistent.

Right now the INI save tests define a free `CaseName` taking `testing::TestParamInfo<SaveCase>` and returning `info.param.name`. Both `INSTANTIATE_TEST_SUITE_P` calls pass it, one for the fresh-file suite and one for the merge suite. A shared header does the same for `AreaCase` with `PrintAreaCase`, and the registry and data-root suites use that. The bodies are the same, and only the parameter type differs. That calls for a function template on the row type in the common test-support header, next to helpers like `Win32ErrorText`.

I prefer a template over keeping per-type overloads. It needs no new code when a suite adds another case struct, and `test_support::CaseName<SaveCase>` reads plainly at each instantiation. Every caller moves to it, and the local copies go away. The existing `PrintTo` overloads stay, because they serve assertion output rather than test naming. The template only requires that each case type has a `name` that converts to `std::string`. No behaviour changes, so the existing suites keep the same test names, and that is what a run should confirm.